When request_quit is given a format that expands to an empty string, such as "%s" with an empty argument, it still shows a blank pop-up before quitting. A message should appear only when the formatted text has content, and quitting quietly should not need an empty format string.

Right now request_quit decides whether to show anything by checking the format string itself: if fmt is non-null and its first character is non-zero, it formats into a 160-byte buffer and calls ui_message. The check looks at the wrong thing. A format like "%s" with an empty argument passes it and produces an empty pop-up. quit_command passes "" to get a silent quit, and with the UI_PRINTF attribute an empty format probably draws a zero-length-format warning.

I'll start the buffer as an empty string and run vsnprintf whenever fmt is non-null. Then I call ui_message only if the first byte of the result is non-zero. A null fmt leaves the buffer empty, so nothing is shown, and app.running is still cleared in every case. quit_command can then pass "%s" with "" and stay silent. The header comment should say the pop-up is skipped when the output comes out empty. Tests should cover three cases: request_quit("%s", "") clears running without calling ui_message, a non-empty message is shown, and nullptr quits silently.